When saving the yard fails, the error box shows the raw message text from the save result, decoded as plain bytes. That text is not translated into the user's language and cannot carry non-English wording properly. Save failures from the yard view should appear in the same localized form as other file errors in the application.

Right now CClassificationView::SaveYard calls m_yard.SaveNow() and, on failure, passes text::FromBytes(result.message) to ShowError. That hands the user a fixed byte string with no chance of translation. Other places in the UI have the same problem: the customize page's save path, the document manager's open and failure reports, the close-all path, and the quick-facts dialog. I'm moving all of them to UserMessage, which is built from the FileResult itself. That way the message is chosen and localized in one place, and nobody has to format result.message by hand at each call site.

The yard's messages can include the file's own text, such as item names, which are Windows-1252 bytes. So I pass MessageBytes::Windows1252 here, as the customize page does. The plain UserMessage(result) overload is meant for path-based failures. SaveYard only needs the new include and the one call changed. A test should make SaveNow fail and check that the error box shows the localized message, with Windows-1252 characters in any embedded text decoded correctly, under the Error caption.